The code puts single-statement bodies on the same line as their condition, for example "if (error) return names;" or a for loop with its body on one line. That is out of step with the formatting the project wants everywhere else. It makes early returns and skips hard to spot, and a formatter run keeps reflowing these lines. Every such body should go on its own indented line, in this file and across the codebase. Nothing about behaviour should change: tile listing, tile lookup, monster loading and sound playing must work exactly as they do now.

In this file the guard clauses are all one-liners. HasPngExtension returns false for names shorter than 4 characters. ListPngFiles returns on a directory error, breaks on an increment error, skips entries that are not regular files, and pushes names that pass HasPngExtension. FindTileSprite returns on the first name match. LoadMonsterTypes returns if monsters.ini will not open. PlaySoundIfLoaded returns when sound is 0. None of them is wrong. They just do not match the style that puts the controlled statement on the next line. The other sources in the project have the same pattern, and probably the tests too, so this is a project-wide reformat rather than a fix.

I am keeping this purely mechanical. I move each body onto its own indented line and change no condition, return value, loop or ordering. Braces would be another option, but single statements stay unbraced elsewhere in the code, so I will not introduce them here. Where the formatter also rewraps a long call or realigns a trailing comment, I accept that as it comes. I take care that "fileName.size() < 4", the ".PNG" comparison after UpperCaseText, the std::sort and the "sound == 0" check come out exactly as they are.

No new test is needed. The existing tests are what prove nothing changed. The tile image tests on sort order, case handling and trimming, and the animation, save and map-loading tests, should all pass untouched. I will rebuild and run the full suite after reformatting every file.